Alpaca clients get the wrong typed exception for driver failures. The error number is guessed from the status code and message text, yet many different failures share one code, and the messages are prose. What the driver means by a failure should reach the client intact, so that the error number is chosen from that meaning.

Today the member-failure rule keeps only three things. A driver failure keeps its own negative code, and anything else becomes E_UNEXPECTED. The failure also carries the class's programmatic identifier as source and its message as description. Downstream, alpacaErrorNumber(code, message) has to infer meaning from these, and the code cannot tell failures apart. Parked, not tracking, right ascension out of range and not loaded all throw kInvalidState. A missing park setting reports the same code as a genuine registry fault. Matching on message text is fragile, and some messages are not even in English. I can't renumber the codes, because they are the driver's own values. So the driver should state a reason when it throws, and MemberFailure should carry that reason next to the code, defaulting to Unexpected.

The tricky case is a DriverError with a non-negative code. It already falls back to E_UNEXPECTED, and its reason must fall back to Unexpected too, or the code and the reason disagree. Plain exceptions also get Unexpected. The reason then has to travel through ExcepInfo and CallResult, and alpacaErrorNumber should take only the reason. The dispatcher test should assert the reason for each case: a driver failure, a foreign exception and a positive code.